The platform interface's drive queries are named after Win32 functions (GetDriveType, GetVolumeInformation, GetDiskFreeSpace). windows.h turns those names into ANSI/wide macros, so the Windows side has to #undef them before it compiles, and that is fragile. The used-space figure for a saved copy is worked out from a directory and a save name joined with the current set's name, so a caller cannot ask about an arbitrary listing and folder. The cancel flag and the auto-run mode are bare values that callers poke at directly. I want these cleaned up, and the Files and Drive tests updated to match.

Today the platform interface exposes GetDriveType, GetVolumeInformation and GetDiskFreeSpace. ReadDriveInfo and GetFreeDiskKB call them through fs. On Windows those identifiers are macros that expand to the A or W variants, which is why the host file #undefs them, along with CopyFile, right after including windows.h. The interface and the Win32 API share a namespace of names that the preprocessor owns. I am renaming the interface methods to DriveTypeOf, VolumeOf and FreeSpaceOf. The host code can then include windows.h normally, with NOMINMAX and WIN32_LEAN_AND_MEAN, and call the wide functions explicitly. Renaming is better than wrapping the #undefs more carefully, because any other file that includes windows.h would still break the overrides. In the tests, MediumDouble overrides these methods, so its three overrides have to take the new names or they stop compiling.

GetAllSizeKB(directory, saveName) rebuilds the listing and folder paths itself. It appends a backslash unless one is already there, splices in set.Name, and adds ".csv". That mixes path composition into a space calculation and ties it to whichever set happens to be loaded. The replacement is UsedSpaceKB(listing, folder), which takes the two full paths and reads the cluster size from the drive root of the folder. It falls back to 32768 when the drive cannot be asked or reports a zero cluster. The caller already knows both paths, so it should pass them in. The test no longer needs to exercise the "T:\dst\" versus "T:\dst" normalisation, because that belongs to whoever builds the paths now. The return type becomes std::optional<int64_t>. The test still expects 0 for a listing and folder that don't exist, which pins down that a missing save counts as nothing used rather than as no answer.

The cluster rounding cases stay as they are. With 8 × 512-byte clusters, a 100-byte file and a 300-byte listing each take a whole 4 KB cluster, for 8 KB. With 1 × 512-byte clusters, an empty file plus a 300-byte listing use one 512-byte cluster, which rounds down to 0 KB. I'm adding a short comment on the first case so the 8 is not a magic number.

CancelFlag changes from a plain bool to a small type with Set(), and AutoRunMode gains a mode field and EndsProgram(). ReadDriveInfo now asks !AutoRunMode.EndsProgram() instead of comparing with < 1. In the tests, the onYield hook calls CancelFlag.Set(), and the drive test assigns AutoRunMode.mode to 1 and to -1. The behaviour those cases check does not change. Mode 1 must still skip the unidentifiable-medium question, and mode -1 must still ask it. ReadDriveInfo also starts replacing commas in the volume label with the full-width comma, because the label goes into comma-separated history and listings. A test for that probably belongs next to these Drive tests.

The old Files test went through DeleteSaveData, which depends on set.Name and the listing/folder naming. The part worth pinning at this level is DeleteTree itself. It has to remove a nested tree including a dotted hidden entry, and the root folder has to go too. The cancel half stays: when the flag is set on the second yield, the tree survives with four of its five files left. What happens to DeleteSaveData's own coverage still needs a look, because its signature probably moves along with the path handling.

The host platform test's switch from CopyFileWithInfo to Copy returning a CopyResult is a separate file, but it comes from the same interface cleanup.